Every data page repeats the same constructor boilerplate: a reloader for data changes, plus a hand-written "first time mounted" hook that guards itself with a started flag. The copies drift in wording and detail. One shared way to start loading when a page first joins the stack is wanted, so that pages stay consistent and shorter.

Today ContactsPage builds a LiveData on the session's api that reloads on data changes. It separately connects to toolkit::Page::mountedChanged with a lambda that calls load() the first time the page is mounted, using std::exchange on m_started so the load runs only once. The comment explains why the wait matters: a cached answer can come back at once, and one that reaches a page not yet mounted is dropped. The same pattern is copied across many pages, with small differences in names and flags.

I'll add a Page::whenFirstMounted helper. It runs the callback at once if the page is already mounted. Otherwise it connects to mountedChanged and, on the first mount, disconnects itself and runs the callback, so no per-page flag is needed. I'll also add LiveData::whileMounted, which pairs the reloader with a first-mount load of the same callback. ContactsPage then becomes a single call, and m_started is probably no longer used there, so that still needs a look. The pages that are not data pages, such as the splash and unlock pages, only need whenFirstMounted.

A test should pin down four things. The load does not run before the page is mounted. It runs exactly once on the first mount. A remount does not start another first load. Data changes still trigger reloads while the page is mounted.